Two kinds of text store into a relation column go wrong. First, setting a column that holds no text, such as a block or relation reference, from a string through SetAsStringW or SetAsStringA should be a harmless no-op that reports success and leaves the stored reference alone. Second, storing a text value with SetValue or PutValue should keep its characters in the target column's own code page. A Hungarian (1250) column must read "Győr" back intact from a wide value or from another Hungarian value. A built-in column on the 1252 process page should hold the closest 1252 form.

Two contracts need pinning down. One is for columns whose code case has no text: the string setters must return 0 and leave the column's bytes as they were. The other is that a text value stored into an ANSI column comes out in that column's code page, whatever page or width the source value had. The code that breaks these still needs a proper look. Probably the string setters write into non-text columns as if they held text, and the value store probably copies ANSI bytes without regard to the source and target pages, or converts through the process page instead of the column's.

For the first contract, a non-text column needs a recognisable value first. Putting 0x01020304 in through SetBlockIdx does that, except for ctRelation columns, where I keep whatever is already there. I then compare the raw column bytes before and after both the wide and the ANSI setter. Checking the raw bytes catches partial writes that a getter might hide. It also keeps the fix honest, because an explicit rejection with an error code would fail the test just as a silent overwrite would.

For code pages, the interesting character is "ő". It exists in 1250 but not in 1252, so a wrong conversion shows up right away. I take three cases. A wide value stored into a Hungarian column must read back "Győr". A Hungarian ANSI value stored into a built-in column should match what os::StringToAnsi followed by os::AnsiToString on 1252 produces for "Győr", so I don't hard-code the substitute character. A Hungarian value stored into a Hungarian column must stay exact. Each case runs through both SetValue and PutValue on a fresh OneColumn, and ExpectGuardsIntact checks that a conversion which changes the byte length doesn't write past the column.

One edge I have to respect is that the checked store does not convert wide text on its own. So for PutValue with a wide source I skip the checks and assert nothing about its result, rather than forcing it to succeed. Whatever the fix is, it has to agree with both tests. It must not widen the text setters into a path that touches reference columns. It must not change PutValue's refusal of wide input either.